Across the code base, putting a certificate or CRL into a fwCerts or fwCRLs list while the caller keeps its own reference is written out by hand each time, with a manual save before the Add. Callers get it subtly different and can leak or miss a reference. This should be one uniform, tested operation.

In p12__read_into_holder, each certificate in entry.chain is still owned by its fwPKobjPtr, so before chain.Add the loop calls fwCert_Save to give the list a reference of its own. Other places do the same job with fwSavePKobj, fwSaveSigned, fwSharePKobj(...).release(), or the local anchor__append helper. That makes five spellings of one rule, and it is easy to drop the save in one of them. I want a single template next to fwSignedObjects, say signed__add_shared(list, obj). It saves first and then calls list.Add, and it ignores null. A template works for both fwCerts and fwCRLs through their own Add. A helper that lived only in the anchor code would not cover the CRL fetch callbacks or the OCSP code.

anchor__append then goes away and every call site switches over. Here the loop body shrinks to one call. The test should check that after the add the object holds two references and the list slot points at it. It should also check that ClearAll drops it back to one, and that a null pointer leaves the list empty.